The update code builds its error messages, such as "the download has N bytes, the feed says M", by chaining `+` over a mix of string literals, `std::string` temporaries and C strings from `strerror`. It is noisy and easy to break. A literal on the left of a `+` needs a `std::string(...)` wrapper, and each step allocates a new temporary. The archive verifier, the feed parser, the downloader, the unpacker and the installer should all build messages the same way. The message text must stay exactly as it is today.

In the archive verifier, `refuse` takes a single `const std::string&` and wraps it as "The update was refused: " + what + ".". So every caller builds the full detail string first. For open and mmap failures that means `std::string("...") + std::strerror(errno)`. For the size mismatch it means a four-part chain of literals and `std::to_string` results. The same pattern shows up in the feed parser's `refuse`, the unpacker's `refuse`, the installer's `fail`, and the direct throws in the downloader.

I'll use the shared `concat` helper, which I'm pulling in from Shared/Base/Concat.h in every file touched. I'll make `refuse` a variadic template over `const Pieces&...` that passes the prefix, the pieces and the trailing "." to `concat`. Callers then list the pieces instead of adding them up. The other option is to keep the single-string signature and call `concat` at each call site. That adds a nested call everywhere and saves nothing. The variadic form keeps the prefix and final period in one place per file and makes call sites shorter.

Each piece must reach `concat` as something it can append. That covers string literals (arrays, taken by reference), `std::string`, and the `const char*` from `strerror`. I'll leave the existing `std::string("...")` wrappers alone at the `refuse` call sites; they are harmless. `errno` is still read inside the argument list before anything could overwrite it. `refuse` stays `[[noreturn]]`. A test should check a few refusals word for word: the byte-count mismatch, an open failure carrying the `strerror` text, and "the download is not a file". That way any change to spacing or the final period gets caught.